Reading libraries from the meter trusts whatever the meter reports. If the library total comes back garbled, for example 65535, the export goes on as if the number were real and starts requesting records. If a colour's L*, a* or b* is impossible, it is stored as it is. The export should stop as soon as it reads a total above the configured library limit, show the usual limit message, and leave storage untouched. It should also reject the whole export when any colour lies outside L* −10..150 or a*, b* ±200. A meter filled exactly to its limit must still read normally.

The meter export begins by reading a four-byte record at 0x2F00 with request 0x40: a little-endian 16-bit total followed by a CRC16 over those two bytes. As far as I can tell, the exporter accepts any total whose check code matches and loops over that many library records. A garbled reply that happens to pass the CRC, or a meter in a strange state, therefore drives a long run of requests. It may also end in a limit complaint only after partial work. The colour records are treated the same way: the signed hundredths for L*, a* and b* go into storage without any sanity check, so −327.68 can end up as a stored value.

For the total, the check belongs right after the total record is decoded and before any library record is requested. The rule is total greater than the configured maximum from setMaxLibraries. Equal to the maximum stays allowed. The refusal reuses the existing limit message, "At most %1 color cards, and already %2 color cards, importing has exceeded the limit!", filled with the maximum and the current stored count, so users see wording they already know. The test comment says this holds in both languages, so the translated form probably needs the same placeholders. I would rather not invent a new "bad reply" message here. From the user's side, too many libraries and a garbled count look the same, and the limit text tells them what the tool will accept.

For L*a*b*, the accepted range is L* from −10.00 to 150.00 inclusive, and a* and b* within ±200.00 inclusive. The measurement path and the workbook import are getting the same bounds. The measurement path refuses out-of-range values with "Read measure data receive data error!", and the workbook import rejects 150.01 and −200.01. So the range should probably sit in one shared place and not be copied into each path. In the export, one bad colour refuses the whole export with "The message received for reading standard color card data is incorrect!". That has to happen before the overwrite question is asked and before anything is written. Validation therefore has to finish for every record ahead of the merge and the prompt, not run as each library is committed.

The edge cases are the exact bounds. 15000, −20000 and 20000 hundredths must pass, and so must −1000, while 15001, −1001, 20001 and −32768 must fail. The total check needs a case where the total is just one above the limit as well as the extreme 65535, and it needs a non-default limit such as 46 to show the configured value is the one used. A meter holding exactly nine libraries under the default limit must export all nine.

The total tests will pin down several things: the return value, the exact message list, and the 0x40 request list being only the single total read. They will also check that no progress dialog appeared and that the stored libraries, compared with COMPARE_LIBRARIES against a snapshot, are unchanged. For the Lab refusal, they will check that no question was asked and that the stored keys are still just "Lib:Desc". In the accepted boundary case, the odd colour must be stored with the text MeterExport::hundredthsText gives for each raw value. That makes sure the bounds check does not change how values are formatted.

To build a bad total, the test writes its own record with qToLittleEndian and crc16 into SimMeter::kTotalAddress. That way the reply passes its check code and only the new limit rule can reject it. This needs Crc16.h and QtEndian in the test.